The phase-polynomial merging pass gets slower than it needs to be when it runs repeatedly on a DAG. Each run allocates new block collection arrays and a new vector for every block. It also runs the full parity analysis on blocks that have no rz or only one. Repeated sweeps should do much less redundant work and produce the same results.

Today `run` calls `collect_all_matching_blocks(dag, kNames, 2)`, which returns a fresh `std::vector<Block>`. Every run therefore builds new working arrays and one vector per block. `parse_cnot_rz_circuit` then takes a `const std::vector<DAGOpNode*>&` and always goes on to the parity walk. I plan to keep a `detail::CollectionBuffers` and a `detail::FlatBlocks` as members and call the detail overload that writes into them. The parser gains a `BlockView` overload, and the vector version forwards to it. The match cache must be cleared at the start of each run, because earlier passes replace operations and nodes.

The parser's first walk can count rz nodes for free. With none, there is nothing to merge, so it returns 0. With exactly one, it keeps that rotation unless its single, non-NaN angle is whole turns, in which case it removes the node. Other angle lists still take the parity walk. The collector also gets a by-kind lookup that skips hashing names when every name has a kind. A test should check that the flat collection on reused buffers matches the step-by-step reference, including for a name set that has a name without a kind.